When the host starts with a folder chosen, it first writes an instance record with that folder and then binds the folder. A reader of the record can see a folder that is not yet bound. The record should only name a folder once binding is underway, so readers never act on a root the app does not yet have.

Right now runHost calls writeInstanceRecord(port, plan.folder) no matter what. It then builds the RecordKeeper, and only after that calls bindRootInternal when plan.folder is non-empty. With a folder, the record goes out claiming that folder before binding has started. The RecordKeeper, which reports app->getRootPath(), also exists during that gap and could refresh the record with a different root. According to the comment I'm writing, binding writes the record itself, first. So the early write is redundant, and it can also get the order wrong.

I'll branch on the folder. With no folder, the record is written directly, as it is now. With a folder, I'll call bindRootInternal in its place and before the RecordKeeper is built, so the keeper starts from a bound root. I still need to confirm that bindRootInternal really writes the record before it does other work, including when it fails. If it doesn't, a failed bind leaves no record at all. A test should check that with a folder the record's folder matches the bound root, and that it is written exactly once before the keeper runs.